Two end-to-end tests for stream mode set up the same pair of monitor recorders by hand: one clock started, then a mono recorder on the input sink's monitor and a stereo recorder on the output sink's monitor, both started and later stopped. The steady-tone test and the burst-latency test each repeat this setup. Because both recorders must share one time line for latency to mean anything, the pairing should be set up in one place. Then a later test cannot give the two recorders different clocks, or start or stop only one of them.

Right now both StreamModeBurstReachesTheOutputWithin150ms and StreamModeCarriesASteadyToneWithoutASeam build a QElapsedTimer, start it, and build two TimedRecorder objects against it. One is "tovrel_in.monitor" at kInputRate with one channel, and one is "tovrel_out.monitor" at kOutputRate with two channels. Each test then asserts both starts and calls both stops after its run. The burst test needs the shared clock so that onsets in the input envelope and the output envelope can be compared in time. The tone test mostly reads output.samples(), but it uses the same setup anyway.

I want to turn this pairing into one small helper struct that owns the clock and both recorders. Its constructor starts the clock, and its start() and stop() handle the pair. Member order matters here. The clock has to be declared before the recorders because they take it by reference in their default member initializers, and it has to be started before either recorder starts. Starting it in the constructor body is fine, since the recorders only get start() called later. A factory function returning a pair of recorders would have to move or copy objects that hold a reference to the clock, which is fragile. A struct that owns everything avoids that.

start() returns input.start() && output.start(). That short-circuits: if the input fails, the output is never started. That is acceptable because the caller asserts on the result and the test ends. Whatever cleanup the recorders need on destruction is the same as before, since the test used to stop at the assertion in the same way. stop() calls both stops in the same order the tests used.

To keep the rest of each test body unchanged, I'll bind TimedRecorder references named input and output to the struct's members. Later uses such as hasData(), envelope() and samples() then read exactly as they do now. The timing logic stays as it is, and so do the runFor durations, the onsets thresholds and the paplay invocation.

No new test is needed. The two existing tests exercise the helper, and they should still pass with the same behavior. Above all, the burst test's latency measurement has to keep working, because it depends on both recorders sharing one started clock.